Choosing the manuals in the view selection window launches an external folder viewer on a host folder, and if that fails it shows "Could not execute Explorer Program!". Operators should get the operator's guide in their own language on the display itself, falling back to English.

Today openManuals switches to Screen::ViewSelection and then calls platform::startFolderViewer on platform::hostPath("\\hard disk\\manuals"). When that returns false, it pops a messageBox titled " Trying to Open Manuals". So the manuals depend on an outside program and a fixed folder. They are not localized, and the only failure handling is that error box. The language pipeline now writes a UTF-8 operator's guide into each language folder whose pack has a manual.txt, and it rejects any guide the display cannot parse. That gives me something the panel can render itself.

So I am replacing the launch with a call to runManualViewer(shell::mainWindow()) from screens/graphs/manual_viewer.h. I am dropping the files.h and sys.h includes, because openManuals was probably their only user here. The viewer still needs to be written. It should read the guide for the current language, fall back to the English guide when the language has none, and handle a missing or unreadable guide without needing Explorer. A test should check that opening manuals shows the guide's first page, for example the heading "About this guide", inside the app.